The table-driven tests for the derivative-zero finder carry a lot of ceremony for a short list of cases. There is a file-level case struct, a PrintTo overload, an empty fixture class, and a value-parameterized instantiation with a name generator. Sibling test files such as the root scan, check-and-translate and number-text tests follow the same pattern. The cases, expectations and per-case names should stay exactly as they are. The table should sit next to the single test that reads it, and failures should still say which case broke, so that adding or reading a case is easy.

At the moment the DerivativeZero tests declare a DerivativeZeroCase struct at namespace scope with a name, a u16string text, the interval ends a and b, the expected int16_t status, the expected point and a tolerance. A PrintTo overload prints only the name, and an empty DerivativeZeroTable fixture derives from testing::TestWithParam. One TEST_P calls DerivativeZero and checks status and point. The kCases array lives below it, and INSTANTIATE_TEST_SUITE_P feeds it in with a lambda that turns each name into a std::string. That is four separate constructs, all there to express "for each row, call and compare." The only extra includes are gtest and string.

The neighbouring test files use the same machinery. The other suites are being moved onto a shared helper in tests/support/cases.h that walks a case array and runs a callable on each row. The helper probably labels failures with the row's name field; I still need to check how it does that, but every table I am converting keeps a leading name member, so the per-case identification should survive. I'll use test::ForEachCase here as well so all the table tests read the same way.

The new shape is one plain TEST, DerivativeZero.StatusAndPoint. Inside it an anonymous const struct array holds the rows, and test::ForEachCase runs a generic lambda over them. The lambda body is the old TEST_P body unchanged: status starts at -1, DerivativeZero(c.text, c.a, c.b, status) is called, then EXPECT_EQ on status and EXPECT_NEAR on the point. Keeping the struct local means it needs no PrintTo and no name lambda, and it keeps the table visible right where it is used. I'm folding a/b and point/tolerance into single declarations because that is shorter and means the same thing.

The text field can become std::u16string_view. The literals have static storage, and DerivativeZero already accepts the text in the old tests, where a u16string was passed, so it probably takes a view or a type a view converts to; I'll check that it compiles. Once the parameterized instantiation and its name lambda are gone, the only use of std::string in this file is gone too, so the <string> include can go, and cases.h gets included instead. The comments on each group of rows stay with them.

One trade-off is that the rows no longer run as separate gtest instances, so filtering a single case by name is no longer possible. An EXPECT failure in one row still lets the others run, because the checks are non-fatal. Every row keeps its exact values. That covers the vertex rows with zero tolerance in both interval directions, and the budget-spent cubic and cosine rows at 1e-7. It also covers the no-sign-change row at 1e-12, the failed-slope row for r(x), and the arithmetic overflow row over ±1e300. The separate BudgetIsFiftyTrialPoints test further down is untouched.

Other suites get the same treatment: the root scan table, the check-and-translate table and the FormatRounded table move onto the same helper. For this file the pass condition is that all seven cases still run and pass with identical expectations. A deliberately broken row should also report its name, which confirms the helper's labelling works.